Under ThreadSanitizer, retiring a mapped view of a file produces race reports. TSan treats the replacement of the view's pages with zeros as a write racing every lock-free read of the view. Those reads seeing zeros is exactly what retiring promises, so the reports are false positives. The sanitizer runs should come out clean.

RetireViewOfFile swaps the shared pages at baseAddress for an anonymous, private, read-only mapping by calling mmap with MAP_FIXED. The view is replaced in one step and is never absent. If that mmap returns MAP_FAILED, it falls back to munmap. ThreadSanitizer models this mmap as a write over the whole range. Any reader still touching the view without a lock then shows up as a data race, even though reading zeros after retirement is the intended behaviour.

I'll bracket the mmap with a scope guard, platform::SanitizerIgnoredScope, taken from a new posix Sanitizer header. While the guard is alive, the sanitizer ignores that access. I'll write a comment that says why. The same header should also hold the detection of a ThreadSanitizer build as BASECOMMS_THREAD_SANITIZER. The timed-lock code currently defines its own BASECOMMS_TIMED_LOCK_ON_WALL_CLOCK from __SANITIZE_THREAD__ or __has_feature(thread_sanitizer). It should switch to the shared macro and drop its local copy.

The guard must do nothing in builds without the sanitizer. It also stays alive through the munmap fallback, which is probably fine. A test should run concurrent readers while a view is retired and show no TSan report, with the readers seeing zeros afterwards.